Printing a prepared report to a real printer returns true once the printer's queue accepts the document, but nothing records which job that was. Code that asks for the print has no way to follow the job at the print service, and a job that fails there later goes unnoticed. The report should say which job each printer took, and callers should be able to track it.

Today PrintPreparedReport returns true in two cases: the pages were written to a file, or the printer's queue took them. In the queue case, doPrintReport only checks whether sys::SubmitPrintJob succeeded and throws the result away. The job number the print service assigns is never kept. I will change doPrintReport to return that number through a new out-parameter and treat a positive value as Done. This probably means SubmitPrintJob has to return an int id instead of a bool, and its other callers need checking. I'm defining the result as a small struct, TrpPrintJob, holding the printer name, the id and the report title. The header comment on PrintPreparedReport will be reworded so that true means "taken by the queue" and does not promise the job was printed.

I'm adding an optional OnPrintJob callback to the report, alongside the other On* hooks, rather than a blocking wait inside the print routine. That way the caller decides whether to follow the job, and printing does not hang on the service. When no handler is set, the job is still logged with its printer, title and id, so it is never silent. The handler fires only on Done for a non-file print, never for PDF output, a cancel or a refusal. A test should check that a refused submit (id not positive) gives false and no callback, and that a taken job calls the handler once with the expected printer, id and title.